The device record code reaches for the process-wide current platform whenever it reads the I/O registry or builds names. It cannot be tested against a fake registry, and it cannot run beside a second platform instance. Device records should use the platform they belong to for every registry lookup, name search, driver search and localized name.

Client bookkeeping on a device also breaks when the same service arrives again through another handle. The record treats that handle as a new client and later fails to remove it. Two handles for one registry entry should count as one client.

Today QS802DeviceClass mixes two sources of platform state. Some paths go through the global currentPlatform(): the file-local searchRegistryText, and updateDriverInfoWithRegistry when it fetches the registry to get the class name. Other paths call helpers that probably do the same inside themselves: QS822searchLocationID, QS822searchDriverID, QS822searchResolution, QS852createRegistryAndReturnError, localizedFormat, QS812GetModelName and the definition's nameForVID. The class can already reach a platform through platform(). Threading that one object through every call means a record built against a test platform never looks at whatever happens to be global.

I prefer passing a const Platform& explicitly over keeping a global with a test override. The service-helper side is already moving that way. QS852createRegistryAndReturnError, QS852createRegistry, QS852getClass and QS852isSupportedServiceClient all take the platform, and the file-local registry() shortcut goes away. The definition code now gets its platform from a definition cache. So searchRegistryText takes the platform as its first parameter. Every call site in this file passes platform(): initWithVID for the USB Product Name and Product lookups, the trackpad branch's model name and localized format, ddefName, addClient, updateDriverInfoWithRegistry and searchPointerResolution. searchPointerResolution is const, so platform() has to be usable from a const member. That needs a check. The QS822 search functions and nameForVID also need new signatures in their own files, and every other caller of them has to be updated.

The second problem is client identity. hasClient and removeClient compare c.get() == client. When a service leaves and comes back, or arrives through a different event-system client, we get a new HidServiceClient object for the same registry entry. addClient then pushes a duplicate. removeClient with the second handle finds nothing, so clients_ never empties and clearDriverInfo is never reached. I'll compare through the shared isSameService helper instead of pointer equality. Two handles count as the same service when they are the same object, or when both report the same registryID. Keeping it beside the other service helpers lets the service-notification code use the same rule.

The edge cases matter. Null on either side is never a match, so a null client in the list or in the query cannot match anything. A registryID of 0 means the handle has no entry. Two distinct objects that both report 0 must not be treated as the same, because that would merge unrelated broken services. So the registry-ID match requires a nonzero ID. Pointer identity still comes first, so a handle always matches itself even with ID 0. In addClient, the hasClient check now returns 0 early for a second handle to a known service, so we don't create a registry entry or update driver info twice.

I won't touch the driver-precedence logic in updateDriverInfoWithRegistry. It changes only in where the registry and search results come from. The pointer-resolution rule for non-PT classes also stays as it is.

Tests should pin down several things. Build a platform with a fake registry and create a device with it, while the global platform points somewhere else or nowhere. The device should still resolve its product name, location ID, driver and pointer resolution from its own registry. For clients: add a handle, then add a second distinct handle with the same nonzero registryID. Expect 0 and a single stored client. Removing through the second handle should empty the list and clear driver info. Two distinct handles with registryID 0 should stay two clients. Calling hasClient with null should return false.